Opening the keyboard-shortcut sheet while the editor is not on screen (for example when the plugin window is hidden or not yet attached) can misbehave, because the sheet tries to take keyboard focus anyway. The sheet should open cleanly in that case, and should only take focus when it is actually visible.

Right now showShortcutSheet sizes the sheet to the editor, fills it with the shortcut entries and makes it visible. Then it calls toFront(true) and grabKeyboardFocus without checking anything. In JUCE, setVisible(true) only means "visible if the parents are". When the editor is not on a desktop, or its peer is hidden, the sheet is not really showing. Asking it to take focus in that state is at best pointless and can trip assertions or focus logic inside JUCE. Normally the sheet opens from a key press or a menu item, so the editor is on screen. But a host can still reach this path while the window is hidden.

I'll check isShowing() once after setVisible. I'll pass that result to toFront so it doesn't request focus when off screen, and call grabKeyboardFocus only when it's true. I'd rather not skip the whole function when the editor isn't showing. Setting bounds, entries and visibility should still happen, so the sheet is already up when the window appears. A test should open the sheet on an editor that isn't on the desktop and check two things: the sheet is visible and has its entries, and no focus is grabbed. On a showing editor, the sheet should still end up in front with keyboard focus.